When the claim database is made, the nine table copies are counted twice. They are counted once during the room check and again when the copy reports its progress. The counts should be taken once, before anything is recorded, and the copy's progress should use those same counts. The room estimate also needs to hold up for rows of any size, so the check does not under-ask for disk.

CheckHandOverNames checks room in three steps. It asks for the dictionary, then EC_DataBaseRoom for the claim database's bytes, then the hand-over's room. In that step EC_DataBaseRoom already walks the selected statements of the temporary database table by table. Later, MakeClaimDataBase calls EC_CopyTemp2CheongGu with only the connection, so the copy counts each table's rows again to raise MaxInfo and CurrentInfo for m_pbCopyProgress. I want the room check to hand the nine progress counts back through an optional out-parameter. ClaimFileRun will keep them next to strDataBase and the hand-over, and the copy will take them as a const list. When the list is empty, the copy counts rows itself, which keeps other callers like the stage tool working.

The run struct is the right place to hold the counts. It already carries state from the check through to the recording, and the counts are taken before anything is recorded, which is the moment the room is judged. The same change reworks the estimate in the other file to cover the pages the rows and index entries take at most, including overflow pages, and the stamping and journal. A test should check that the copy's MaxInfo values match the counts the room check returned. It should also check that an empty list gives the same events as before. The --room run should show that the room asked is never below what the making took at its height.